When search-all runs over several catalogues and one of them has data files of the wrong version, the error message does not say which catalogue it came from. The message should be prefixed with the catalogue's path, as damaged records already are, so users can tell which catalogue needs fixing.

Right now RunSearchAll writes each result's Errors stream straight to std::cerr. When a catalogue cannot be opened because its data files are the wrong version, the user sees only the bare German version message. With several catalogues in one call, there is no way to tell which one failed. I will prefix the text with the catalogue path and ": ", and only when there is error text. Printing the prefix with an empty stream would leave stray labels for sound catalogues. Doing it here, and not inside the code that reads the version, keeps dump and search unchanged, because they work on a single catalogue and need no name. As before, the status is still 1 and the other catalogues are still searched.

In the CLI test, search-all therefore comes out of the shared loop with dump and search. It gets its own check: status 1, empty stdout, and stderr equal to the catalogue path, ": ", and the unchanged message.